The command-line batch converter applies an output format differently from the window. It skips the format's parameters and keeps the catalogue record and the probed frame size in a different order. The default formats, "Apple Device.Quicktime Movie" for video and "Audio.mp3" for audio, are also hard-coded in several places: the document's last key, the usage text, history loading and the window's starting category. Both paths should apply a format the same way, and the defaults should be defined once.

Today `runBatch` loads the format's lists and defaults with `loadResolutionAVCodecsWithKeyIsDefault`, applies the record, sets the chosen key path, and only then copies the probe's width and height. `ODDocument::applyFormatToAll` does its own version. It loads the lists, copies the probed frame size, then runs `FormatRules::applyParameters`, and does all of that only when the item is not being kept. It applies the record and key path in every case. The two sequences have already drifted apart, so I'm moving this into one `MyDocument::applyFormat` that takes the record, optional parameters and a keep-choices flag. The window passes its `keep` flag, and the command line calls it with defaults, which means it now gets the window's order too.

The default key paths repeat as literals, and the history fallbacks (".mov"/"mov", ".mp3"/"mp3") also depend on the source kind. I'm replacing all of them with `LXDefaultFormat::forSource`. The usage text has to format those paths into the string once, through a static buffer. A test should check that a batch item and a window-applied item end up with the same codecs, frame size and key path. It should also check that history rows with an empty extension still fall back correctly for both video and audio sources.